The third lateral ventilation window keeps its own copy of every number the lateral-duct calculation returns: the flows and lengths of the supply and exhaust ducts and each exhaust-duct result. The "Calculate" handler copies those values in one by one. Every new field in the calculation result therefore needs another member and another assignment in the window, and a missed one goes unseen while the window shows a stale or zero value. The window should keep the calculation's result as one whole, so that its display and its not-computed check always match what the last calculation produced.

At present cmdCalculatePtot3_Click builds the input, calls transverse::LateralDucts, and copies QQ_b, QQ_e, LL_b, LL_e and the exhaust results v_e0, p_e, k_e, pei_pe0, pri_pei and p_etot into separate double members declared in the window class. It also passes the result to takeSupplyResults. Then UpdateData feeds the exhaust fields to transverse::ShowResults, and reportNotComputed runs std::isfinite over a list that mixes those exhaust fields with the supply fields q_b, v_b, p_b, k_b, pbi_pb0 and p_tot. The duplication is the whole problem. Ten members only mirror the result struct and exist only to be copied into.

I replace those doubles with a single transverse::LateralDuctResult member named ducts, assign the call's return value to it, and hand ducts to takeSupplyResults. UpdateData and reportNotComputed then read ducts.v_e0, ducts.p_e and the other exhaust fields. I leave p_ed as its own member, because it is not part of the result. The supply values also stay where takeSupplyResults puts them. Folding those into ducts as well would be tempting, but they go through the SupplyDuctView interface, so I keep that change small. QQ_b, QQ_e, LL_b and LL_e are dropped as members. I still need to search the project for any other reader of them, such as the .tra save code or tunnelPressure, and point it at ducts.

One edge case matters. Before any calculation, ducts is default-constructed. The old members started at 0, so I need to check that LateralDuctResult's members also default to zero, or to whatever empty value reportNotComputed and ShowResults expect. A test should run a calculation and check that the exhaust text boxes show the returned values. It should also check that a non-finite exhaust value still makes reportNotComputed flag a failure.